Several places convert between Qt colours and Windows COLORREF values by hand, each unpacking or packing the red, green and blue channels itself, and one also handles alpha. I want one shared conversion so every caller maps colours the same way and the copies cannot drift apart.

Right now WindowBackgroundColor reads the palette's Base colour and builds a COLORREF inline with RGB and a static_cast to BYTE on each channel. That is one of several hand-written conversions. The software device fills its back buffer with a QColor built from GetRValue, GetGValue and GetBValue. SRenderTarget::ToQColor also passes GetAValue. All of these repeat the same byte handling, and they could quietly disagree if one of them is later changed alone.

I am putting the conversions in one shared UI header next to window_api, as functions in the LM::win namespace. There is one each way, plus a variant that keeps alpha for the render target, so callers that ignore alpha are unchanged. In this file only the Base-colour path changes. The non-GUI-thread fallback to white stays as it is. A small test should check that the round trip keeps the channel order (red in the low byte), and that alpha survives only in the alpha-aware variant.